Modal windows in the main window open the moment they are asked for, even while a reading tick is running, and nothing shows that a request made mid-tick was taken. The exit question is asked from inside the window's close handling. A close asked for while that question is still winding down can be lost, and a window that is still closing refuses a further close. The options window, the exit question and other modal windows should wait for the tick's end. Meanwhile the status line should name what is waiting and the cursor should show busy. Every exit request must get its answer.

Today `WybierzPort` builds `frmOptions` and calls `exec()` straight away, whether or not a tick is running. `closeEvent` does two things. If a tick is running, it ignores the event and hands `close()` to `poTakcie->Wykonaj`. Otherwise, unless the close is already confirmed, it runs `pytajOZakonczenie`, a `QMessageBox` exec'd inside the close event itself. Plik → Koniec calls `m_okno.close()`, so it takes the same path. The operator gets no sign that a click made during a tick was accepted until the tick ends.

Asking inside `closeEvent` is the deeper fault. While the question's nested loop runs, the window is still in the middle of a close, and Qt does not deliver another close to it. Suppose the operator cancels and asks again before that loop has returned, with a tick running inside it. The second request is simply lost. So I split the two concerns. An unconfirmed close is always ignored, and `ZapytajOZakonczenie` is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the question is asked after the close has returned. The menu's `Koniec` callback points at `ZapytajOZakonczenie` directly, with no close involved. A positive answer goes to `ZakonczBezPytania`, which closes as a confirmed stop. Only then does `closeEvent` check `TrwaTakt()` and put the close off to the tick's end. That `Wykonaj` call now carries a window name and a short label, so it can be shown as waiting. `Unload` still runs only outside a tick, so the port and database are never pulled from under a reading.

I could keep patching each call site with `poTakcie->Wykonaj`, but then every site has to remember to defer, and none of them would report what is waiting. Instead I route the options window and the exit question through `OknaModalne`: `Otworz` to defer the opening, and `Exec`/`Pytaj` to run the window itself. Other places such as `PoleceniaRegulatora` go through the same helper, and they should all behave alike. The question text and title stay as before.

For feedback, `poTakcie` gets a `ZmianaCzekajacych` callback carrying the names that wait. `pokazCzekajace` writes "Czeka na koniec odczytu: " and the names joined by commas into the `Stan` panel. It sets a `Qt::BusyCursor` override when the list goes from empty to non-empty, and restores the cursor on the opposite transition, so pushes and pops stay balanced however often the list changes. Progress texts still arrive through `UstawTekstPanelu` while something waits. I store them in `m_tekstStanu` and leave the panel alone until the list empties, then put the latest progress text back. The destructor clears the callback and calls `pokazCzekajace({})`, so a pending override cursor does not outlive the window.

Edge cases to check are several exit requests in a row, where each should get its own question and answer. A confirmed close during a tick should wait and then run without asking again. The system's stop must still skip the question, since `m_zamkniecieZatwierdzone` covers both "asked and confirmed" and that stop. `QMessageBox` and its include go away here, and `QApplication` comes in for the cursor. The header loses `pytajOZakonczenie` and gains `ZapytajOZakonczenie` as a public method, `pokazCzekajace`, and the two strings.

A test should trigger each modal request from the menu during a tick. It should then assert that no modal window opens until the tick ends, that the status line shows the waiting names meanwhile, and that the window opens afterwards. The test's modal-window guard should count windows by class and close non-dialogs too. The exit tests should pin down that a repeated request after a cancel is not lost.